The simulated WinDivert network loses track of diverted packets. When the engine throws a packet away instead of re-injecting it, the simulation never learns of it. That happens when a process queue is full, when a process is blocked, or when queues are emptied at stop. A real kernel keeps its reference to such a packet until it is settled. Add `WinDivertHelperReleasePacket` so the engine can tell the backend it let go of a packet. The simulation should count released packets and track the ones it still holds, so tests can check that every diverted packet is settled exactly once.

Right now the sim backend routes a diverted packet into a handle's queue and forgets about it. Its stats count Diverted, Reinjected, Delivered and Dropped. Nothing records whether a packet handed to the engine is ever settled. Tests therefore cannot catch a packet that was neither re-injected nor let go. The backend interface has only Name and Open, so there is no way to tell it a packet was released.

I'll give each diverted packet a nonzero reference in WINDIVERT_ADDRESS::Reserved2 when it is queued, since the address travels with the packet anyway. TSimNetwork keeps the live references in an unordered_set, FHeld, guarded by FLock, with a counter FNextReference that skips 0 on wrap. Three things settle a reference. Reinjection erases the sender's reference and clears it on the stored copy. A new ReleasePacket override erases it and bumps Released. Close erases the references of anything still queued, since those are counted as Dropped. TSimStats gets Released and a Held gauge that mirrors the set's size. The base IDivertBackend default does nothing. The free helper ignores a null address and Reserved2 == 0, then forwards to the current backend. A switched backend simply won't recognise foreign references. On the engine side, the buffer deleter releases any buffer that still carries a reference. A re-injected buffer must have handed its reference to the send batch first, and that hand-off code probably needs a look.

Tests should pin down several cases. References are distinct and nonzero. Releasing null, a zero reference, or the same packet twice changes Released only once. Releasing after a re-injection is ignored. Sniffed copies carry no reference. Held returns to 0 once everything is settled. Blocked and full-queue drops show up as Released.